The per-entry time is wrong when an entry's page has frames. Fetching a page or frame sets the entry's time to that one file's interval instead of adding to it. Any time already gathered for the entry, such as the parent page or earlier resources, is then probably lost. The three places that count a finished file into the run's and the entry's totals also each keep their own copy of the rules, and these have drifted apart. An entry's time should be the sum of its timed files, and all three paths should follow one set of counting rules.

There are three places that count a file into `totals_` and the entry's `UrlTotals`. The first is `fetchEntry` for a page or frame. The second is `countLoadedFile` for files that come from a browser load. The third is `fetchResources` for plain resource downloads. Each has its own if/else on `d.error`. Two of the three count an error only in some cases: `fetchEntry` and `countLoadedFile` skip it for frames, and `fetchResources` always counts it. On success they all add bytes and files. Only `fetchEntry` and `fetchResources` add the interval to the micros.

The bug is in `fetchEntry`. There the entry's time is set with `url.micros = d.micros`, while `fetchResources` uses `+=` and `totals_.micros` is added to in both of these paths. If a frame is fetched against the same `UrlTotals` as its parent entry, which the shared `url` parameter suggests, the frame's interval replaces the time already collected for the page and its resources. Even where this happens to work, it only works because the page's own fetch comes first. The run total and the entry total then disagree. This slipped in because the rules are copied three times, so I see the copying as the real cause.

I want one member, `count(d, url, errorCounts, timed)`, to hold the rule. On error it bumps the errors only when `errorCounts` is set, and then returns. On success it adds micros to both totals when `timed` is set, and always adds bytes and one file. Two flags cover every caller. `fetchEntry` passes `!isFrame, true`. `countLoadedFile` passes `!frame, false`, because in a browser load the page's time is its load time, and summing file intervals would double-count overlapping requests. `fetchResources` passes `true, true`. I thought about one flag per caller kind, or passing the `RequestRecord::Kind`. But `countLoadedFile` gives a frame the Frame kind while still wanting untimed counting, so the kind does not decide timing. Two plain booleans say exactly what differs.

The `validUrls` count belongs only to the entry fetch, so it stays outside the helper in `fetchEntry`. There it is bumped when there is no error and the file is not a frame, as before. The not-found check has to keep running before the count, so that a not-found page turns into `kNotFoundError` first and is counted as an error, not as bytes. Logging, `report` and `showTotals` keep their current order after the count.

Some edge cases need care. A failed frame must still add nothing to the errors, and nothing to bytes or files either, in both the fetch path and the browser-load path. A successful frame still adds its bytes and files to the totals, and in the fetch path its time too. Now that time sums with the parent's instead of replacing it. I should check that nothing else relies on `url.micros` holding the last page's interval. A reader of the entry totals that divides by files, or shows this as "page time", would probably now see a bigger number for framed entries.

A test should fetch an entry whose page has one frame and one resource, all succeeding. It should check that the entry's micros equal the sum of the three intervals and match the run's micros. It should also check that a failing frame leaves the errors unchanged, that a failing resource adds one error to both totals, and that browser-loaded files add bytes and files but no micros.